Opening the quick panel from the tray feels slow, and the panel's first size is sometimes wrong. Each click builds a fresh panel, and its first frame repaints the whole frosted backdrop: a large rounded fill, a tint, a sheen and a fine border. This is one of the costliest parts of a frame. The hosting window also takes its size from the panel before it first shows, and it can pick up stale row heights. The window then jumps in size on first show. The panel should open at its final height straight away and paint its first frame quickly.

Today `QuickPanelView::paintEvent` draws everything on every paint. It opens a painter with antialiasing and takes the panel rect inset by `kOuterPadding`. It gets the rounded outline from the `shape_` `CachedPath` and fills the material colour, then the tint and, in light appearance, a sheen gradient. Last, it strokes a border path from `border_`. The paths are cached, but the large antialiased fills are done again on every frame. The tray builds a new panel on each click, so every opening pays for those fills.

The backdrop depends only on appearance, on whether the window is translucent, on the panel size and on the device pixel ratio. That makes it a good fit for an image cache, and `ShadowCache::shared().blurred` already does this job for shadows. I plan to call it with a key made from the light/dark and translucent flags, with the panel size, a blur radius of 0 and `devicePixelRatioF()`. The cached image is then drawn at `kOuterPadding` minus `ShadowCache::margin(0)`, so the offset stays right even if the margin is not zero. The drawing itself moves into a static `paintBackdrop` that paints from the origin. Because it is static, it can no longer use the `shape_` and `border_` members. It builds the paths directly with `shape.path(...)`, and those members and the Painting.h include are dropped from the header. The header now includes Appearance.h for the new signature. The cost of building the path is paid once per cache entry, which is fine. Caching per size seems safer than scaling one image, because corner radii and the one-pixel border must stay crisp. I still need to check that the cache key covers size and ratio as well as the key string, or the image could be wrong after a resize.

The second problem is sizing. While rows are added, a card's inner layout runs as soon as the card is made visible, and layouts keep the size hints they saw then. The host window uses `SetFixedSize` and reads the panel's hint before the first show, so it can take a height that changes once the layouts settle. Calling `updateGeometry()` on every child of `content_` before `fitHeight()` drops those stale hints, so the first measurement is the real one. The animated subcontrols have the same kind of problem. `SelectorButton`, `BadgedIcon` and `ExclusionPill` should jump straight to their state while hidden, so a panel being built shows its selection as it is and plays no motion.

There are edge cases. Appearance changes and toggling translucency produce different keys, so neither reuses the wrong image. A changing height creates one new image per size, which is acceptable but worth keeping in mind as the panel folds.

A test should host the view the way the tray does: a window with a `QVBoxLayout` set to `SetFixedSize`. It should check that `adjustSize()` already gives the height that survives a render. Folding a card should shrink the window. A height limit of 400 should clamp it to exactly 400. A benchmark that builds the panel and paints its first frame will track the opening cost.